On machines with a headless LibreOffice install, such as Debian's "-nogui" packages, the "open in spreadsheet" action picks LibreOffice first. LibreOffice then starts and shows no window, so the user sees nothing happen, even when WPS, gnumeric or a default .xls application is installed and would work. The launcher should pass over a LibreOffice that cannot show a window and use the next usable application. If none is left, it should report that there is nothing to start.

Right now `DesktopSpreadsheetLauncher::Choose` returns the first name in `kLibreOffice` that `findProgram` finds on PATH. It never asks whether that install can draw a window. A headless LibreOffice is still called `soffice` or `libreoffice`, so PATH lookup alone cannot tell the two apart. The desktop part of LibreOffice is a window plugin (`libvclplug_*`) that sits beside `soffice.bin` in its program folder. I'll resolve the PATH entry with `fs::canonical`, since it is usually a symlink, and look in its parent folder. If `soffice.bin` is there and no file starting with `libvclplug_` is, the install is headless. If the path can't be resolved, or the folder doesn't look like a LibreOffice program folder, I return true and still try it. That way an unfamiliar layout doesn't lose a working LibreOffice. Directory iteration errors end the loop quietly.

For tests I'll put this check in `LaunchEnvironment` as a new function member, next to `findProgram` and the others, so `FakeDesktop` can mark programs headless. `SystemLaunchEnvironment` supplies the real check. Tests should pin down several cases: the fallthrough to gnumeric, WPS (`et`) and xdg-open; that both names being headless gives `kNoSpreadsheetMessage` and `Available()` false; and the on-disk check through a link, both with and without a plugin file.